When a catalog generation opens, the index database is already opened once to check that it matches the columns. That handle is then closed, and the first search has to open the index all over again. The first search after start is slower than it needs to be. The reader opened for the check should serve that first search.

Today openGeneration builds a const Xapian::Database on the stack and compares get_doccount and get_lastdocid with index->size(). It throws CatalogError if they disagree and otherwise lets the database go out of scope. So the work of opening the index is spent and then discarded. The search path probably keeps a pool of readers that it hands out and takes back through giveBack, and the first search currently finds that pool empty.

I will allocate the database with std::make_unique and run the same checks through the pointer. Once they pass, I hand it to index->giveBack. A damaged index still throws before anything is pooled, and Xapian errors still turn into the same "cannot be opened" CatalogError. Creating it in place and copying is also an option, because a Xapian::Database can be copied into the unique_ptr the pool takes. I still need to confirm that giveBack accepts a reader before any search has taken one, and that it works on a const CatalogIndex. A test should check that a valid catalog opens and that the first search succeeds using the pooled reader.